ADIF import currently cuts long values (names, QTHs, modes, bands) down to the logbook's field sizes, so data is lost. Values should be kept whole. A repeated import should not silently duplicate QSOs already in the logbook. Records without a date should be kept and reported.

Right now adifRecordToLog fills values through a put lambda that checks each string against logFieldDefs' size. Anything longer is cut with left(size), counted in valuesCut, and described in cutDetails. That is why a name like "Bartholomew Jr" comes out as "Bartholome". The cut is the cause of the loss, so I drop the size check entirely rather than raising limits. put then only skips empty values, and the report loses valuesCut and cutDetails. For reading the logbook, the grid needs string fields without a limit. I give it an unlimited copy of the field definitions instead of editing logFieldDefs in place, because other code probably still relies on the sized ones.

The report also gains duplicatesSkipped and duplicates for QSOs the logbook already holds. The importer has to find these, and an override lets it append them anyway. It also gains withoutDate, filled when date is empty, because such records are kept but their cards lack a date. Callers that read cutDetails need a look. Tests should check that long values survive whether the source is a database or read directly from the ADIF file. They should also check that a second import skips all three QSOs as duplicates, and that forcing the import appends them.